When the program quits through the close button's "yes", the saved data should be complete and should say how the program ended. Today the saved settings do not reliably record whether the last run ended cleanly, so a run that was killed cannot be told apart from one that quit normally. The player's statistics, such as distance walked since the last save, should also be kept on that quit. The settings should say "not ended cleanly" from startup until a clean exit, and "ended cleanly" only after one. The next launch depends on this to know what happened.

The road-run tests already cover two ways of ending. In one, the close button's "yes" ends a running shift, and the test checks that the saved player has the right name, `_unlockedShift` and `_shiftId`. In the other, the program is killed mid-shift, and the test checks that earlier saves survive, including the registry's `uniqueDeviceId` and `musicvolume`. Neither test looks at the registry's `shutdowncorrect` entry. Neither checks that statistics gathered after the last save reach disk on a clean exit. The application side has to write that flag as false at startup, set it true on a clean exit, and save the current player's statistics on the way out. The quit test should pin all of that down.

I'll add a small helper to the fixture. It loads `registry.lua` from the saved folder into a fresh `LuaState` under "nxf.registry" and returns true only if `registry.shutdowncorrect` is exactly true. A missing file or a missing key then counts as "not clean", which is the answer I want for a first run or a crash. I read the flag from disk rather than asking the running app. What matters is what the next launch will find, and in the killed case there is no app left to ask.

The quit test then makes four checks. While the shift runs, the flag must read false. This catches an implementation that only keeps the flag in memory and leaves the previous run's true on disk. After the close and `end()`, the flag must read true. For the walking, I read the saved `pixelsTraveled` for "Chef" before closing, take the live `getGameStatistics().pixelsTraveled`, and require the live value to be greater. That proves there is unsaved progress to lose. After the quit, the saved value must equal the live one. I use `EXPECT_FLOAT_EQ` on the assumption that nothing moves between reading the value and the "yes" answer, since the question probably pauses the shift.

The killed-program test gets one more check. After the kill, the flag must still read false, because the app wrote it at startup and never reached a clean end. Besides the app code, I should confirm how the saved registry is named and where the startup write happens, so the "while it runs" check is not racing the first save.